The text window shows RTF files as raw control words like "{\rtf1\ansi {\b Welcome}…" instead of readable text. RTF content should be recognised and shown as formatted text, the way HTML already is. Then users can read help and text files that come as RTF.

Right now TFormHelp's constructor converts the incoming text with DisplayText. It then picks between setHtml and setPlainText depending on Qt::mightBeRichText. Qt has no RTF importer, so a text starting with "{\rtf" fails the rich-text check and shows as markup soup. I'll detect RTF by checking that the raw std::string starts with "{\rtf", using rfind with position 0, which is a cheap prefix test. The check should happen before the HTML heuristic, because an RTF body could contain angle brackets that fool mightBeRichText.

For the rendering I'll use ReadRtf from platform/RtfReader, which fills the QTextDocument of richEdit_ directly. I feed it the original text, not the DisplayText result. That conversion probably changes the string in ways an RTF parser shouldn't see, so the reader gets the bytes as they are. Since Print and Save probably work from the document or the stored text, they likely need no change, but that's worth a quick look. The header comment should mention that RTF is now supported. A test should build the form from a small RTF snippet containing a bold group and \par, then check that Text(), trimmed, comes out as "Welcome to Brisko" with no control words left.